On SQLite, when a statement inside an open transaction is interrupted with Stop, or fails under ON CONFLICT ROLLBACK, the database ends the transaction by itself. The ODBC driver does not notice this. Our RollbackTrans then reports "The transaction could not be rolled back." and leaves the connection marked as still in a transaction. Worse, the driver still thinks its transaction is open, so it never begins a new one, and every later statement in that session commits immediately, including statements the user wrapped in BeginTrans/RollbackTrans.

A rollback of a transaction the database already ended should succeed and clear the error. Afterwards the session's transactions must behave as transactions again. A commit attempted in that state must still be reported as a failure.

Right now endTransaction calls SQLEndTran. If that fails, it raises through FailHandle, and since Fail throws, inTransaction is never cleared. That is correct after a failed commit, because SQLite keeps the transaction open and the caller can still roll it back. It is wrong when SQLite has already ended the transaction. The driver answers the rollback with "no transaction is active", but it still believes a transaction is open. So its BEGIN is never issued again, which puts the session in autocommit without anyone noticing. Simply ignoring a rollback error on SQLite is not enough: it would hide real failures, and the driver would still be out of step with the database.

My plan is to read the diagnostics first, and on a failed rollback on SQLite only, run a BEGIN on a throwaway statement handle. If SQLite still has a transaction, that BEGIN fails and the original rollback error stands. If it succeeds, SQLite had no transaction and the work was already undone. The driver now holds an empty transaction, which I end with SQLEndTran(SQL_ROLLBACK). That leaves the driver and the database agreeing. The diagnostics have to be captured before the probe, because the probe's calls on the dbc handle would probably overwrite them. I then call Fail with the saved errors. A failed commit keeps its current behaviour: it is reported and the transaction stays open for a rollback.

The test uses "insert or rollback" to provoke the self-ended transaction. It should check that RollbackTrans returns true, that LastError is empty, that InTransaction is false and that no rows remain. It also needs to run after an attempted CommitTrans, which must fail. It then has to show that following transactions really roll back and commit, verified from a second connection. PostgreSQL is skipped. The schema reader, which ignores RollbackTrans's result, should now report a rollback that really fails.